The drawing code keeps its own float-to-integer truncation helper, and text conversions are duplicated across modules. Number and code-page conversions should live once in shared platform code so every module truncates and converts text the same way. The graphics hook tests should keep checking truncation through the shared helper.

Right now the drawing layer declares and defines TruncateToInt32 itself. It returns 0 for NaN, clamps values at or beyond the 32-bit range to the nearest end, and otherwise truncates toward zero. Hook blocks, DrawArrow, DrawCachedBitmap and DrawImageScaledI all call it. Other modules have the same duplication for text. The colour and text helpers and the audio device listing each carry their own CP_ACP loops. I am moving everything onto shared helpers: the graphics header includes platform/numbers.h and calls TruncateToInt, and the text code uses AnsiToWide and WideToAnsi from platform/code_page.h. The local definition and declaration go away. A local wrapper kept under the old name would only keep the duplication alive.

The test in this file still pins down the same behaviour under the new name. That means -2.99 gives -2, NaN gives 0, 1e30 clamps to 2147483647, and -1e30 clamps to the int32 minimum. I should check that the shared TruncateToInt really returns a 32-bit value with these rules, and that no other caller still uses TruncateToInt32.